Every address parser, name parser and caser that is created reads its dictionaries from disk and builds its own word index. This happens even when another parser of the same kind has already loaded the same dictionary path. Programs that run many parsers side by side, for example one per thread, pay that load time and memory again for each one. I want a new parser to be able to reuse the lookups and word index of one already loaded from the same path. It should parse exactly as that one would. Code that creates a parser with just a path must keep working unchanged.

Today TLxAddressParser::CreateLookups builds the six searches (suffix, unit, direct, box, route, street-standard) aside, loads them through LoadLookups, and swaps them in after FreeLookups. It then builds the member WordIndex from the new lookups. The name parser and the caser follow the same shape. The name parser keeps its old set in a tuple and restores it if loading throws. Each instance owns its index by value, so two parsers on one path each carry a full copy of the loaded lists and of the hash index over them.

The fix is to let a parser take another, already loaded parser of its own kind at construction. The constructors gain an optional `loaded` pointer that defaults to null, so every existing caller keeps compiling. That pointer goes to Construct. Going by the header comment, the base class decides from that pointer whether the paths match, and then either loads or calls a new virtual, ShareLookups. I still need to check that TLxBaseParser declares ShareLookups and that Construct dispatches this way. I also need to check that ShareList exists on TLxSimpleSearch and TLxBaseSearch.

I could write ShareLookups as its own copy of the creation code. I would rather have CreateLookups and ShareLookups both call one protected MakeLookups(loaded). That keeps the build-aside-then-swap contract in one place.
- With a loaded parser, each fresh search object takes its list from the matching one in the loaded parser through ShareList.
- Without one, the searches load as before and a new index is built.

Either way the swap is unchanged: FreeLookups, move in the new searches, set the index, ForgetWords.

The index is the harder part. It holds pointers into the lookup lists, so it can only be shared together with them. I make WordIndex a std::shared_ptr<const TLxAddrIndex> that is never null. It starts as an empty index, and FreeLookups resets it to a fresh empty one instead of calling Clear. The const matters here: no parser may mutate an index another parser reads. All reads become WordIndex->Find, both in FoldedEntry and in EntriesOf in the header. In the name parser the tuple of old searches also has to hold the old WordIndex pointer, so a failed load restores a consistent pair.

Edge cases:
- A shared index must outlive the parser that built it. Each holder owning a shared_ptr covers that.
- The lists the index points into must stay alive too. That depends on ShareList sharing ownership rather than borrowing, which I need to confirm.
- The static_cast in ShareLookups relies on the base only handing over a parser of the same concrete type.
- A later reload of one parser must replace only its own pointers. It must never touch the shared index in place.

A test should build one address parser, then a second from the same path with the first as `loaded`, and check three things:
- The two parse a set of lines identically, including accented words that go through FoldedEntry.
- Destroying the first leaves the second working.
- Reloading or freeing one does not change what the other finds.

A path mismatch should fall back to a normal load. The same tests apply to the name parser and the caser.